Asking whether two paths name one file gets a yes or no, even where the honest answer is "can't tell". On a FUSE disk the file ids don't last, and a path that can't be examined is judged by its text, so a guess comes back as a firm answer. Same-entry tests and lock-file naming are also pieced together separately in different places. I want one answer for the whole program that can say "same", "different" or "unknown", with every spelling of a file sharing one lock file. Callers should act only on a sure "same".

Right now this shared platform code holds the whole answer. `same_path` compares `path_key` strings. On Windows that key is the `final_path` folded by `core::name_key` with case ignored, and on Linux it is the native bytes. `same_file` returns true when the keys match. Failing that, it compares `file_identity`, but only when `file_ids_last` holds for both paths. `file_identity` takes the device and file id from `read_file_stamp` on the `listed_path`, then on `canonical_or_normal`. When neither gives an id, it falls back to a path key. Every branch collapses into a bool, so "ids don't last here" and "nothing there to examine" both come out as plain false. Elsewhere, callers build lock paths by hand as `listed_path` plus ".lock", and the backup code keeps its own `weakly_canonical_or_self`.

I want a single three-valued answer in core (core/SameFile.h) that gives same, different or unknown for whole files and for directory entries. Lock naming should live beside it, so a file's lock comes from the same reasoning that decides sameness. The platform header keeps the familiar `platform::` names through using declarations: `same_file`, `same_entry`, `final_path`, `file_ids_last`, `lock_file_path`. That way callers change little. I'd rather not keep the bool and add a side "uncertain" flag, because that leaves two answers that can drift apart. So this file drops `canonical_or_normal`, `path_key`, `file_identity`, `same_path` and `same_file`, along with the NameCase include. The file comment and the module list in the platform header stop mentioning name keys, same-file tests and listed paths.

Callers have to choose how to treat unknown. In the backup code, `is_directly_inside` and similar checks should go through a helper that accepts only a sure `Same`. `index_lock_path` becomes a direct call to the lock-path function. Any remaining uses of `path_key`, `listed_path` or `file_identity` elsewhere still need a look.

The tests should compare against the three values, in both argument orders, for both whole files and entries. The cases are: identical text, dot segments, and a symbolic link (same file, same entry); a hard link (same file, different entry); another letter case, which is same on Windows, where the folder joins the names, and different on Linux on a disk that keeps case; and another file, a missing file and a folder (all different). The old checks on `FileIdentity` fields have no place once that type stops being the answer.